The scroll benchmark names the step that used the most processor time, but not where that time went. Today it cannot tell whether a costly step was spent in our own code or in the kernel, and for that step it does not give the waits, preemptions and disc reads it already gives for the slowest step. Now that a worker can read file-list pages ahead, the report also needs to say how many pages the window's thread still read itself and how many the worker read. That shows whether reading ahead actually takes work off the window's thread while scrolling.

ThreadWaits takes a snapshot from getrusage: voluntary and involuntary context switches, major faults, and a run-queue time. Since() turns the difference between two snapshots into one sentence. ScrollThrough records the slowest step with its waits string, and it tracks the step with the most processor time (slowestCpuMs, mostCpuStep). For that step it keeps only the number, not the context. When a step is heavy on processor, I can't tell whether the time went to SQLite and model code or to the kernel (page faults, locking, I/O syscalls). The same rusage structure already holds ru_utime and ru_stime, so I add userMs and systemMs to the snapshot. I convert them as seconds times 1e3 plus microseconds divided by 1e3, and Since() reports them to one decimal.

In ScrollThrough, whenever a step becomes the new most-processor step, I also save ThreadWaits::Now().Since(waits) into a new mostCpuWaits field. It is measured against the same before-snapshot the step already uses. I could rebuild this later from the slowest-step record, but those are often different steps, so it needs its own capture. Calling Now() once more costs little, and it only runs when a new maximum is found. If no step ever beats the starting value of zero, mostCpuWaits stays empty and the printed line just ends without text. That is acceptable for a benchmark.

For the read-ahead question, main gets the view's FileList()->Model() and prints two counts: ReadsHere(), the pages read on the window thread, and the worker's PagesRead(). ReadAhead() may be null when no worker is set up, so that count falls back to 0 instead of dereferencing. FileListModel and FileListReadAhead must expose these counters, so I include their headers here. I still need to check that the counts are kept the way the wording assumes. ReadsHere should count only reads made synchronously through Load, and PagesRead should count only pages the worker read, not how many were adopted.

I don't change the RESULT line. Whatever parses its columns keeps working, and the new facts go on separate indented lines before it, like the existing goal line. I also keep the existing wording of the Since() sentence and only extend it. The slowest-step output therefore gains the program and kernel times as well, and that's useful there too.

For checking: with the worker absent, the read-ahead count must print 0 and the window-thread count must be nonzero after a scroll through an unloaded list. With the worker present, the window-thread count should drop. In one step, user plus system time should roughly agree with the step's processor figure, since both come from the same thread's clock. A large mismatch would mean the rusage scope or the unit conversion is wrong.